The PulseAudio client name and the capture packet sizing are copied into several source files, each with its own copy. They could drift apart, and then the server would show our connections under different names, or captures would ask for different fragment sizes. Each should be defined once and shared.

This file declares its own `clientName` with the same "Quorvale Ruvezud Audio Helper" string that the endpoints file and the process loopback file each copy. It passes that name, together with a 2000 ms `connectTimeout`, to `PulseConnection::open` in `SinkInputVolumes::open`. The process loopback and loopback capture files likewise keep their own copies of `packetsPerSecond` and `packetsPerFragment`. The clean place for one copy is the PulseConnection header, which every one of these files already includes. I put `pulseClientName` and the capture packet constants there as `inline constexpr`, so there is a single definition.

The timeouts really do differ: here 2000 ms, and 5000 ms in the endpoints file. So each stays local. I rename this one `sessionsConnectTimeout` so it doesn't read like the endpoints file's own local value. The header also needs `<cstdint>` for `uint32_t`. Behaviour should not change. A test could check that the name the server reports and the fragment sizes requested are the same as before.